The serial port test and the connection test each build the same three-row table of real port failures: unplugged, a directory read error, and a hung-up terminal. They even name the second column differently. Keep one table for both tests, so a new failure case or a corrected reason text stays the same in both.

Right now TestSerialPort::lostPortIsClosedAtOnce_data declares the columns "failure" and "reason". TestConnection::portFailingWhileOpen_data declares "failure" and "cause". Both add the same three rows with the same failure names and the same texts: "the device went away", "Is a directory" and "the device hung up". Each also carries its own copy of the comment on EISDIR giving a ReadError and EIO giving a ResourceError. If one copy changes, the other can fall behind without anyone noticing.

I'll put the rows in one helper in the shared test utilities, next to cpuSecondsOver. Its declaration will explain the two columns and each failure. Both _data functions then just call it. Since the helper uses "reason", portFailingWhileOpen has to QFETCH reason instead of cause, and use it in the expected log line. The rows, and so what each test checks, stay the same. The helper has to run inside a _data function, because it calls QTest::addColumn and QTest::newRow.